After a Python process forks, a database object inherited by the child still works on the parent's engine handle. Its runtime threads, locks and files belong to the parent, so using it or letting it be freed in the child can hang or corrupt state. In the child, using an inherited database should fail with a clear error telling the user to open the database again in that process. Asking whether it is closed, or what state it is in, should still answer sensibly.

Today every DatabaseCore member that touches the handle goes straight to lock_handle(handle_lock_) and then reads or takes handle_. In a forked child that mutex may have been copied while some parent thread held it. The handle refers to engine state whose threads do not exist in the child. So copy_handle and take_handle must refuse before touching the lock, and return BindingError::opened_in_another_process(). I give the core a HandleProcess member that records the opening process and offers is_current() and abandoned(). I do not check getpid() inline in each method, because the dealloc path and probably the session core need the same test. The two read-only queries get softer handling. In the child, closed() returns whether the handle was already closed in the parent (abandoned()). state() returns "stopped" in that case and otherwise the error.

The type's dealloc must also skip release_core in the child and leak the shared_ptr, since resetting it could join threads that are not there. The header comments need updating to match. Tests should fork after open and check that execute or close in the child raises the failed-precondition error. They should check that closed and state report the parent's close. They should also check that garbage-collecting the object in the child does not hang.